Every platform is hard-wired to the headless window backend, so a real Windows backend has no way in. The process needs to be able to choose its window backend, for example to take the Win32 one on request, and fall back to headless otherwise.

Right now the global Backend() just returns headless::TheBackend(), and its comment says every platform runs headless until the Win32 backend lands. I want a process-wide choice instead. I'll keep a function-local static pointer, hand it out through a setter, and have Backend() return it when it is set and headless::TheBackend() when it is not. Passing nullptr then puts things back on headless. I'm avoiding picking by platform at compile time, because the Windows backend should only be used when someone asks for it until it has been proven under Wine. The header comment needs to say exactly that.

Once a second backend sits next to it, the headless file's generic names get confusing. The anonymous-namespace class Backend looks like the global Backend() function, so I'll rename it HeadlessDialogs. FindWindow collides in spirit with the Win32 API name and hides what it actually does, which is walk LiveWindows() in reverse and return the newest window built from a layout. NewestWindowOf says that. The header declaration and every caller have to be updated for the rename. A test should pin down three things: headless is the default, a backend that has been set is the one returned, and setting nullptr goes back to headless.